The alarm-room test for a missing [TargetInfo] section asserts that no "Cannot find key" line is logged at all. That is broader than its intent and breaks when unrelated keys are reported. It should check only the alarm's own keys, which must never be complained about.

The test resets the room, enters it, and checks three things: the single "no section [TargetInfo]" line is logged once, there is no text item, and a click starts no countdown. It also asserts that countLogged("Cannot find key") is zero. That substring matches any missing-key message from anywhere in the room setup. Alongside this, other room tests are being reworked to count "no section" lines more exactly, so lookups outside the alarm's section probably log their own lines now. The blanket zero check is then no longer a sound statement about the alarm.

I'll keep the intent, which is that the alarm, having told about the missing section once, does not go on to complain about each key. To do that I'll loop over the keys it reads: targets, TextItem, wait_time, TextId1 and TextId2. For each one I'll assert a zero count of "Cannot find key \"<key>\"", tagging any failure with the key's name. I should still check that this list matches the keys the alarm room actually reads. The rest of the test stays the same.